The SQLite "edit one record in the middle, then read the next 100" benchmark does not compare like with like. The raw sqlite3 peer opens the file with different settings from our driver, always runs second, writes a different value, and nothing checks that both sides touched and read the same rows. Its ratio therefore says little about the driver's own cost. The case should run the raw peer under the same connection settings as the driver, confirm that those settings really match, and give neither side an ordering advantage. It should also verify that both sides edit and read the same data, and use enough runs on the large file for a steady median.

Today `editInTheMiddle` opens the raw side with plain `sqlite3_open` and adds a busy timeout. That connection gets the library's default open flags and whatever journal mode the file already has. Our side comes through `OpenSqliteDatabase`, and the driver opens without a mutex and sets a write-ahead log. In each rep our `TQuery` block runs first and the raw block second. The raw side writes `value + " raw"`, a different string, and selects `id > middle ... LIMIT 100`. The raw `sum` is computed and then thrown away, and our side never checks that it starts on `middle`. The ratio can therefore carry open-flag, journal-mode, cache-warmth and ordering effects that have nothing to do with the driver.

To fix the settings, the raw side should open the way the driver does: `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, the same busy timeout, and `PRAGMA journal_mode = WAL`. It should leave `synchronous` at the library default, since the driver sets none. I don't want to rely on my reading of the driver, so I'll ask both connections. Ours is queried through its own `openCursor` and a `RowStore`, and the raw one through a small helper that returns the first column as text. If `synchronous` or `journal_mode` differ, the run fails. Otherwise it prints a one-line description of the peer, so the report states what the comparison is against. Because the log setting stays in the file, setting WAL from the raw side is also harmless for ours.

For ordering, both sides become lambdas that are handed to the alternating runner (`benchratio::RunAlternately`), which probably swaps which side goes first by rep number. Then neither side always profits from pages the other just warmed, or pays the first write after a checkpoint. I prefer this to running all reps of one side and then the other, which would let drift in the file or page cache land on one side only.

For correctness, both sides write the same `value` into row `middle`. Before timing, ours must stand on id `middle`. Afterwards it must show the edited name and end on `middle + 100`. The raw select becomes `id >= ? ... LIMIT 101`, so it reads the edited row back and confirms the stored value, then sums the other 100 rows exactly as ours does. After each rep the two sums must be equal. The second writer then stores a value that is already there, but it is still a full keyed UPDATE. Since the sides alternate, that cost falls evenly on both.

The prepare and finalize calls stay inside the raw timed region, as they are now. The peak-memory measurement still covers only our side.

With alternation, an odd and larger run count helps balance the two orders, so the 10-million-row case moves from 5 reps to 9, matching the smaller case. I still need to confirm that the header with the alternating helper exists and exposes that call. The self-checks are the test here: a settings mismatch, a misplaced start row, an unstored edit or unequal sums each end the run with a message, and those are exactly the ways the two sides could quietly diverge.